A mail from the send-later queue that has already reached the SMTP server can go out again if the work after it, filing it among the sent mails or taking it out of the queue, is cut short. Today this is covered only within one run of the worker. If the program restarts before that work finishes, the mail is sent a second time. And when the server takes a mail but the line drops before its reply, the retry goes out with a different Message-ID, so the receiver cannot tell the two apart. A queued mail should go out once, survive restarts, and keep one Message-ID on every attempt.

The existing test, AMailSentOnceIsNotSentAgainWhenFilingOrUnqueueingItFailed, builds one SendLaterMails over stores_.later and runs two cases. In each, a trigger makes either the INSERT into sentmails or the DELETE from later abort. The first SendQueued is expected to fail, leave one mail in the queue and deliver exactly one copy. Then the trigger is dropped and the SMTP port is pointed at a ClosedPort, and the second pass must succeed. That only proves the worker does not need the server again while the same objects live. It also never checks that nothing new arrived, beyond the port being closed. Whatever remembers that the mail already left probably sits in memory on the worker or the queue object, so a new worker over a new TLaterEmailMan would send it again.

The fix has to be durable. The queue row should record how far the mail got, so that a fresh queue read from later.db knows the SMTP step is done and only filing or unqueueing is left. I will probably keep that progress in the later table itself and write it with an UPDATE right after the server accepts the mail. The other option, inferring "already sent" from whether a matching row exists in sentmails, fails in the case where filing is the very step that was refused. It also ties two databases together by content matching, which I would rather avoid.

Keeping the stage can fail too. If the UPDATE is refused and the DELETE is refused as well, the mail has left, but nothing on disk says so. Within the same run the worker must still remember it and not send again. So the in-memory knowledge stays as a fallback alongside the persisted stage. Across a restart in that state I cannot promise anything, so that combination gets no restart case. That leads to the second problem: the receiving side needs a way to spot a duplicate. The mail should get its Message-ID once, when it is queued or first attempted, and that ID should be stored with the row. Every attempt, in this run or after a restart, then reuses it instead of generating a new one at send time.

The implementation side probably touches TLaterEmailMan (schema, stage and message id columns, and a migration for existing later.db files) and SendLaterMails (skip SMTP when the stage says it was sent, reuse the stored ID). The MIME building code also needs a way to accept a given Message-ID. I still need to look at how the immediate-send path sets the ID, so the two stay alike.

In this file, the test becomes table driven over a list of refusals per case, each refusal being a verb and a table. Triggers are named by verb so that two can coexist. Each case builds its own queue and sender as unique_ptrs, so the restart cases can reset both after the triggers are dropped. After the second pass it checks that the queue is empty, the mail is filed once, and the mail is sent once by reading the arrivals again. The cases are filing and unqueueing, each with and without a restart, plus UPDATE and DELETE refused together without a restart.

A second test uses a MailTestServer over TLS with the test certificates. It accepts the whole DATA and then drops the connection on the terminating "." line without replying. The worker fails, and I pull the Message-ID out of what the server received with a case-insensitive regex. Then a brand new queue and sender deliver the mail to the real peer, and the inbox's messageId must equal the first one.